Asking the program for help should behave like any other Qt program and should not depend on a display. Today `--help-all` is not treated as a request for information, so it needs a display to answer. Qt's own options, such as `-platform`, are never listed. On Linux and macOS, `-?` is reported as an unknown option, although people type it everywhere. `--help`, `--help-all`, `-?`, `--version` and `-v` should all print their text and exit on every platform, over ssh or in a plain console. `--help-all` should also list Qt's own options.

At present, main checks `AsksOnlyForInformation` first. When it matches, main builds a bare `QCoreApplication`, sets the version and calls `HandleCommandLine`, which prints and exits. That avoids needing a display. The cost is that no GUI application ever exists on that path, so Qt's GUI options are neither taken nor known. `AsksOnlyForInformation` also does not recognise `--help-all`, so that option falls through to the full `QApplication` and needs a display. `HandleCommandLine` only handles `help` and `version`. Qt's parser binds `-?` only on Windows, so elsewhere the pre-check lets `-?` through and the parser then rejects it.

My fix is to keep one path. When information is asked for, I set `QT_QPA_PLATFORM` to `offscreen` and build the real `QApplication` as usual. That application takes and knows Qt's own options. A `-platform` given on the command line still overrides the environment variable. In `HandleCommandLine` I add a hidden `?` option and treat it like `help`. For `--help-all`, `showHelp` prints only our own options, and only `process()` adds Qt's options, so I call `process()` on the arguments and let it exit. I considered keeping the `QCoreApplication` branch and printing the extra options by hand, but that would duplicate Qt's text and drift from it.

On Windows the `?` name probably already belongs to the help option. Adding it again is then likely refused or redundant, which is harmless because help answers it anyway. I still need to check that the normal startup path calls `HandleCommandLine` after the `QApplication` is built, so the information path still exits before any window appears. Tests should check that `AsksOnlyForInformation` accepts `--help-all` and `-?`, that `-?` prints help rather than an error on non-Windows, that `--help-all` output mentions `-platform`, and that all of these work with no display available.